The map view can only be moved with the two scroll bars, and the film's zoom can only be changed in its settings, which is slow on a large map. I want the mouse to work the way it does in most viewers. The wheel should scroll the view up and down, and Shift+wheel should scroll it sideways. Ctrl+wheel should change the zoom of a film that has one, but never of the classic film. Dragging with the middle button should pan the view. Touchpads must behave sensibly, and none of this should act while no map is loaded.

The frame widget, Vue, only reports mouse moves and button presses to TForm1, as the bouge and appui signals. The view's position lives in the Ascl and Asch scroll bars, and their valueChanged handlers copy it into etat->ascl and etat->asch. The film's zoom only changes when the settings are applied. So I am adding two more signals on Vue. roule reports wheel steps, and glisse reports a drag as a move in frame pixels. TForm1 receives them in fondRoule and fondGlisse.

For the wheel, I add up angleDelta into whole notches of 120, so that a touchpad's small angles still turn into steps. One notch moves a tenth of the visible field, and never less than 1 pixel. I move the view through the scroll bar's setValue rather than by writing to etat directly, so the existing handlers and the bar's own bounds stay in charge. Ctrl changes the zoom by a factor of 1.1 per notch, rounds it to hundredths and clamps it to MINZOOM and MAXZOOM. It then goes through prendfilm so the spin box follows. When the film is classique(), Ctrl does nothing. A drag divides the frame pixels by the zoom. It blocks the bars' signals while it sets both values, then writes etat and redraws once, because otherwise a diagonal drag would redraw twice. The guards are deliberate: no map loaded, or certain etatcalcul states, turn these actions off. The left button pans only while no trace is waiting for its start click.

In mouseMoveEvent, prise advances only by the whole pixels it sends, so the fractional part is kept for the next move. This stops slow drags from losing whole pixels to truncation.

The test should build a 2000×1500 map and fix the step sizes: one notch down adds 57 to asch, and two notches with Shift give 2×72 on ascl. Ctrl+wheel on the classic film must leave film equal to Film{}. A middle-button drag of (−30, −10) frame pixels should add 30 and 10 to the scroll values. After a 1280×720 film at zoom 2 is applied, one Ctrl notch should give 2.2 both in the state and in zoomfilm. I will probably send the move as a hand-built QMouseEvent, since QTest's mouseMove does not carry the held buttons.